When an install run is interrupted partway through writing the installation's workunit list, the file can hold its new records and its end mark while the header still carries the previous build's count. The next run should recover from that list. The recovery run can also be killed, so it must hold up if that happens at any of its writes to the list. Whatever point it stops at, a following ordinary run has to finish successfully, with every workunit listed exactly once and the index agreeing with the list. Otherwise installations are left that cannot be repaired.

Until now the table reader treated any header count that disagreed with the records as damage. For the installation's own list, that meant refusing it and ending the run with 251. Records after the count without an end mark were cut away on an open for writing. The writer puts down records first, then the end mark, then the count, so an interruption between the mark and the count leaves exactly this mismatch. The reader is being changed to count the records the file holds, for both read-only and writing opens. A header that is not whole is still refused through `Require`. What I still need is proof at the process level that recovery is itself robust.

I build the interrupted state by running the program for real instead of hand-crafting bytes. First I save the installation before the run and read the list. Then I let a run install ten 2025 workunits. After that I copy bytes 4 through 7 of the old file, the header's record count, over the new one. Each attempt starts by restoring the saved installation and writing that patched list into it. A newer volume then arrives that updates the ten workunits and adds three. I would rather accept the held records than cut the file back to its count. Cutting would drop workunits the interrupted run already wrote, and a later run would probably have to add them again.

The loop kills the recovering run at its nth pwrite to relwork.DBF, for n below 40. After each kill, a clean run must return 0 with 13 unit codes and a matching index. I also require that some kill landed past the third write, so the trap really fires mid-run. The loop must end with status 0, which proves it tried every write the run makes.